The checker does not flag "it's" when it should be "its" in a sentence like "We should avoid it's disadvantages." This is a common learner mistake, so it should be reported as a real-word confusion with "its" as the replacement. Correct sentences must stay unflagged, such as "I think it's problems like these that matter." and the cleft "Remember it's teachers who decide."

Right now the its/it's part of the possessives rule only catches "it's" in a few narrow contexts. One is after a preposition. Another fires with a higher score under an earlier condition. When "it's" follows an ordinary verb and comes before a plural noun, nothing fires. The tricky part is that "it's" before a plural can be correct. After a verb that takes a clause, as in "I think it's problems like these", it means "it is". It also opens a cleft, as in "it's teachers who". So I want two checks, and both must hold. First, the next word must be a plural of a noun-only word. I get the singular by mapping -ies to -y or dropping the s, then reject it if the lexicon also marks it as an adjective. I skip "people" and short words, and I skip the case where the following word is "who", "that" or "which". Second, the previous word must be a verb that takes an object. That means a common base, past or third-person form that is not on a stop-list of clause verbs like think, know, say and remember.

I'll give it score 2, matching the preposition case, since it is a heuristic. The tests should pin down the positive case: "avoid it's disadvantages" gives a REAL REPLACE of "it's" with "its". They should also pin down the two negatives, the clause-verb one and the cleft one, which the clause-verb stop-list and the "who" guard should block. Whether "disadvantage" is noun-only in the lexicon still needs a look.